The player can only open local files and folders, whether picked in the file dialog, given on the command line or dropped on the window. Users who have a video or course on a web server must download it before they can watch it. The page menu should offer 打开网址, which asks for an http:// or https:// address and plays it directly. Input that does not start with one of those prefixes should be refused with a clear message. When the server cannot be reached or refuses the file, the page should say why, including the HTTP status when there is one, in the same way it already reports a missing local file.

Today the dialog's only way in is ChooseFile, which feeds a chosen path into the handshake, and OpenFile, which takes a given path and resolves folders. PlayFile first calls ReadProblem(path). For an address, that is a filesystem check, so a URL would always fail and be shown as "missing". The page menu sends plain text commands to OnMenuMessage, and that is where a new "openurl" entry fits. I'll handle it through CallAfter, like the neighbouring commands, so the modal dialog doesn't run inside the message callback. ChooseAddress shows a wxTextEntryDialog. It trims whitespace on both sides, converts to UTF-8, and checks the text with remote::RemoteByteSource::IsRemoteAddress, so the prefix rule lives in one place. A bad value gets a wxMessageBox error and goes no further. A good one goes through OpenFile, not a separate path, so resume and the rest of the flow stay shared. OpenFile's folder handling probably needs a check to make sure it leaves addresses alone.

In PlayFile I'll branch on IsRemoteAddress before ReadProblem. For a remote path I open a RemoteByteSource as a probe. If Open fails, I call ShowUnplayable with probe.error() as the stderr problem. The page cause is "remote:<status>" when failure() is kNotAccessible, and plain "remote" otherwise (DNS, TLS and the like). The page's showFailure needs to know those keys, and that lives in the page's own code. Local files keep the existing ReadProblem/"missing" path unchanged. Another part of the player also has to read the header from a remote source: SealedUnlocker::Inspect now goes through a ByteSource, choosing RemoteByteSource or BinaryFile. The header declaration gets ChooseAddress too.

Tests should cover a few things. An unsupported scheme, and an empty entry, should produce the error box and no playback. A 404 should produce the cause "remote:404". A connection failure should produce "remote". Local paths should behave exactly as before.